When the telegram log cannot take a whole record, because the disk is full or a file size limit is reached, the write stops part-way and leaves a torn record at the end of the log. The next record then follows that fragment, so the log no longer reads cleanly. The wanted behaviour is that a failed write leaves the log ending with its last whole record, that the failure is reported as a log-write failure and not a generic error, and that the next record that fits follows cleanly.

Today `LogTelegram` appends the formatted record to the log file and throws a plain `Error` when it cannot write. When opening fails, as with a folder in the way, nothing reaches the file. When a write is cut short by a full disk or a size limit, though, the bytes already out stay there. Calling again only adds more fragments. Callers also cannot tell a log failure from other errors. The programming job needs to tell them apart so it can show the failure once per run and keep sending telegrams.

I plan to note the file's size before appending. If the write or the flush comes up short, I truncate the file back to that size and throw a dedicated `LogWriteError`. I check the flush as well as the write, because buffering can delay the failure until then. I prefer truncating to rewriting the file through a temporary copy: the log is append-only and may grow large, and copying it for every telegram is wasteful. The autostart entry, which is small, can use the replace approach instead. Some edge cases need care. A size limit probably raises SIGXFSZ unless it is ignored, and the test helper or the code may need to handle that. Repeated failures must not pile up bytes. If the truncate itself fails, that is still a write error.

The existing test for the unwritable path now expects `LogWriteError`. The new test writes one record and caps the file at its size plus 20 bytes. It tries a longer record twice and checks both times that the exception is `LogWriteError` and the content is unchanged. It then lifts the cap, logs again, and expects exactly two whole records.